A batch run (tessavox --batch) today does only the three RUN ALL TESTS phases. It cannot do the window's power sweep or write its steps to a file, so power at 1 % and 10 % THD+N cannot be measured unattended. A batch run stopped by Ctrl-C or a kill also has no defined outcome. Batch should offer the power sweep, through --power-sweep and its own inputs, and write the steps to a file given with --power-csv. A signal should stop the run cleanly, with the analyzer put in standby and back to local, no file written, and an exit code a shell recognises.

The header holds the command line of a batch run in BatchOptions: the link options, the seven test inputs as TestInputTexts and the load, the DUT overrides, the csv, pdf and json paths, the limits path and the history choice. BatchExit stops at NotWritten = 4. To run the power sweep as a fourth phase, the options need a flag for it, its input texts and its own CSV path. Its inputs are frequency, stop THD+N and maximum power. I keep them as a PowerSweepInputTexts from measure/power_sweep.h, parallel to the test inputs, so the window's defaults apply unless an option is given. powerSweep defaults to false, so existing command lines behave as before. I also add the new parts to the header's opening comment.

For signals I add an Interrupted = 128 value and not one value per signal. The process exits with 128 plus the signal's number, which is what a shell reports for a process the signal ended. The enum value is that base, and the runner adds the signal's number. Its comment says what the exit means: the analyzer is in standby and local, and no file was written. The parser, the runner's fourth phase and the signal handling live elsewhere. Tests should pin down three things. First, 1 % and 10 % powers within about 2 % of the simulated model, both through the built-in simulator and through tessavox-sim. Second, each of SIGINT, SIGTERM and SIGHUP, sent in any phase, gives 128 plus that signal's number. Third, after such a signal no further line goes to the bench and no file is written or replaced.